When several seats share a book on a server, rows that another seat adds, changes or deletes don't show up in an open table until it is reloaded in full. The open whole table should take in those outside rows where they stand, keep the current row, and not reload everything.

A RowBlock today can be reserved, shrunk, erased at an index and joined from parts, but it cannot take a new row in the middle. To mend an open startup set in place, the record set looks up each changed row id in rowIds, which it probably keeps sorted because the whole table is loaded in rowid order. If the id is missing, the row has to go exactly where lower_bound finds it so the order holds. Appending and then re-sorting would mean moving every column in step, so an insert at an index is simpler and keeps the columns aligned.

The new RowBlock::insertAt places the id in rowIds and an empty cell in each column: 0.0 for Number columns and TextPool::kEmpty for text columns. The caller then stores the real values into that index through the reader. It follows each column's kind from def, so def must be the one the block was built with. A test should insert at the start, the middle and the end, check that every column grows by one, that later rows move down, and that the new cells are empty until they are written.